The history importer has its own way of telling whether a record is a pointlist's "Point" or "Boss" record, separate from the one the pointlist reader uses. The two can disagree on case, blanks or odd lines. That decides whether an imported list counts as a segment or pointlist. History import should recognise these records exactly as the rest of the nodelist code does, so one list is never classified two ways. This comes alongside moving the address-key helper out of history into the shared nodelist lines code.

Today `isSegmentOrPointlist` first checks the header for its words. Failing that, it asks whether every keyed record in every net is a point's, using a local `keywordOf`. That helper takes the bytes before the first comma, trims them, lowercases them and compares against "point" or "boss". It has a quirk: with no comma, `indexOf` gives -1, the length is clamped to 0, and the keyword comes out empty. It also duplicates, in a different form, the parsing the pointlist reader does with `RecordFields` and a case-blind compare. I want one shared answer: predicates `isPointRecord` and `isBossRecord` in the nodelist record header, built on the existing `recordKeyword`. Both the pointlist reader's `pointlistSignOf` and this importer then call them, and `keywordOf` goes away. I'd rather not export `keywordOf` or expose the reader's private `pointlistSignOf`, since the record header is already where keywords are read.

The address-key header is also moving from history to nodelist/lines, so the include here has to follow it. Edge cases for a test: "Point" and "Boss" in mixed case and with blanks around the keyword count; a Host or Node record makes the list not a pointlist; header words still win on their own. Lines without a comma, and comment lines, probably behave differently now, so I should pin down whatever `recordKeyword` returns for those rather than assume it.